Adding noise to a signal buffer is on a hot path, and the current four-lane scalar loop leaves speed on the table on machines with SSE2 vector registers. I want it faster without changing a single bit of the output. The noise must stay exactly one generator stepped once per sample, channel after channel, and the stored seed afterwards must match too, so existing renders reproduce. Builds without SSE2 must still produce identical values. A test should check every sample bit-for-bit against a slow one-step-at-a-time reference, including lengths that are not a multiple of the block size.

Today `SignalBuffer::addNoise` walks each channel with four interleaved generator states. Each state is advanced four steps at once with the precomputed `kStep4A` and `kStep4C`, and any tail is finished one `randomStep` at a time. `seed` carries from one channel into the next, so the sequence is one generator across the whole buffer. The four-lane trick breaks the serial dependency, but it is still scalar code. Four 32-bit lanes fill only one vector register, and the multiply by the jump factor modulo 2^32 is the awkward part. Plain SSE2 has no 32-bit lane-wise low multiply, so I don't expect a compiler targeting SSE2 to vectorize this loop well on its own.

I plan to widen it to sixteen lanes, each jumping sixteen steps, and process them four at a time in SSE2 registers. That gives four independent multiply chains per block, which should hide the multiply latency. The multiply itself I build from `_mm_mul_epu32`. It handles the even lanes directly. The odd lanes get the same treatment after a 64-bit right shift of both operands. The low 32 bits of each product are then shuffled back together. The noise value is the state ANDed with 0x9E7F0000 and ORed with 0x1E000000, reinterpreted as float. That maps directly onto integer AND/OR and a cast, and then an unaligned add into `samples`. I use unaligned loads and stores because `samples + i` and the local lane array carry no alignment guarantee.

The obvious alternative is to extend the pattern of `kStep4A`/`kStep4C` by hand to sixteen steps. Writing out a^16 and c(a^15 + … + 1) as literal products is error-prone. Instead I compute the jump factor and term with small constexpr loops. I check them with static_asserts against actually stepping the generator sixteen times from two different starting states. That ties the constants to `randomStep` itself. A non-SSE2 build falls back to a scalar loop that uses the same constants and `noiseValue`, so both paths agree by construction.

The bookkeeping has to stay exact. Before each block I set `seed` to the last lane, which is the state used for the final sample of that block. After the blocks, the existing single-step tail continues from there, exactly as `lane3` did before. If a channel is shorter than sixteen samples, I skip setting up the lanes entirely and the tail loop does everything. Lengths of 15, 16 and 17 cover no block, exactly one block, and one block plus a tail. The final `seed` probably still flows back into `noiseSeed` in the unchanged code after the loop; the test will confirm that.

Nothing outside this function should need to change. The public behaviour is identical, and the SSE2 header is included only when `__SSE2__` is defined. The comments describing the interleaving need updating to say sixteen lanes.

The test must compare against a deliberately slow reference rather than against the previous implementation. It starts from `noiseSeed` and steps `state * 1234567 + 890123` once per sample, channel after channel. It builds the expected bit pattern and asserts bit-equality of every sample in a cleared buffer. It runs for one and two channels and for frame counts 1, 15, 16, 17, 37 and 256, so cross-channel carry, the all-tail case and the block-plus-tail case are all hit. It should also check that `noiseSeed` afterwards equals the reference state. The test needs `<bit>` and `<cstdint>`.